On large record views, locating a record in the flat view, finding where a new record belongs in sorted order, and sorting by the default order-by list are all slow. They should be faster, and the order and positions they produce must stay exactly as they are today.

FindViewItem checks the last slot and then scans FMemoryViewList, calling Rec() on every TMemRecViewEh. FindInsertPosition also reads an item each time it compares. So every probe chases a pointer into a separate allocation. When no OnCompareRecords is set, SortView passes a lambda to SortData, and that lambda calls CompareRecordsByOrderEh for each pair, re-reading field values on every comparison. My plan is to keep a plain vector of record pointers, FViewRecs, alongside FMemoryViewList, so searches only walk that vector. I keep FMemoryViewList itself because it owns the view items. The default sort compares a snapshot of the sort keys, taken once, using the store's own comparison, so its order should match CompareRecordsByOrderEh.

The two vectors must never diverge. Single edits go through ViewInsert and ViewErase. Bulk rebuilds call SyncViewRecs: after filtering in RefreshFilteredRecsList and after the swap in SortData. FreeViewItems clears FViewRecs. Any other code that writes FMemoryViewList directly still needs a look so it can be routed the same way. I keep the empty-view and last-item shortcuts. The custom OnCompareRecords path stays on SortData. The snapshot path has to raise rlnListChangedEh itself. Tests should pin the sort order against the old comparison, insert positions, lookups after erase, and the tree behaviour.